When a floating-point fault is caught inside the timer, the recovery call puts the priority back and ends the watch's span, but the processor keeps the control words the signal handler ran with: 64-bit x87 precision and flush-to-zero off. Later measurements in the same process then run under different arithmetic; the accuracy text at a tenth of a percent is one place this shows. Recovery should also end only the run that was actually open, in the way it was begun (a Set&Use run has no watch), and only once, even if it is called again.

Today the recovery after a fault restores the priority and closes the control/status watch, and the trace still names the step that faulted. The existing test pins the register calls around the timer as 4, 7, 0, 3, 2, 6 and stops there. Nothing in that sequence puts the measuring defaults back on the x87 control word or the MXCSR. The kernel enters the handler with the processor's start-up words, and the jump out to the test's return point keeps them. So every measurement after a caught fault runs at 64-bit x87 precision with flush-to-zero off, unlike a clean run.

Second, recovery has to know what the faulting run began. A Set&Use run goes without the watch and the raised priority, so ending a watch for it would be wrong. A second call to recovery must not end anything twice either. A scope guard looks like the obvious tool, but the fault leaves through a jump that skips destructors, so it would leave the watch open and the priority raised. I keep a small record of the open run instead: whether it is open, and whether it was watched. The begin step fills it in, and the end step clears it before undoing anything, so the end is called explicitly on the normal path and recoverAfterFault calls the same end from the record. The trace step sits outermost and the priority innermost, so only the timer runs at the raised priority and the trace lines are written outside the watch.

The defaults, unlike the run's end, are applied on every recovery call. They are idempotent, and the processor state is what is wrong after a fault regardless of which run was open. The watches get a restoreDefaults step for the x87 and SSE units. This puts the default words back on the registers and keeps the status words collected so far, so an earlier bad flag still counts.

For the updated existing test, the trace after recovery gains the defaults' register calls at the end: 4, 1, 5. A new table-driven test covers a watched run and a Set&Use run, each recovered twice. The watched case expects the watch's closing calls once, followed by the defaults twice. The Set&Use case expects only the defaults twice. Both check that the trace's current name is empty afterwards, which shows the step was left exactly once. That needs ElementsAreArray, since the expected sequences live in the table.

A third test checks the real processor rather than the fake. The scripted timer itself writes the start-up words (0x37F for the x87, 0x1F80 for MXCSR) before raising SIGFPE, so the test does not depend on the kernel or an emulator doing it. After recovery, the masked control word should read 0x23B and the masked MXCSR 0x9F80. The test reads them, then resets the control state with the kqTest helpers before asserting, so a failure does not leak processor state into later tests. That brings in kqtest.h and zepcore.h here.

Elsewhere the accuracy text's one-decimal boundary probably has to compare the fraction against 0.001 rather than its percentage against 0.1. Under x87 excess precision, 0.001 times 100 falls just below 0.1, so the two comparisons can disagree. A test there runs the boundary cases at both 53- and 64-bit precision.